When Undo or Redo restores an earlier set of inputs whose core has since been deleted from the core database, the window quietly shows some other core from the list. The user may then calculate or save a design on a core they never chose. After Undo or Redo, the program should say which core is no longer in the database and which core is shown instead.

Right now UndoReplacement and RedoReplacement swap the saved record with InputsOnWindow() and pass it to ShowInputs. If the record's core has been deleted since, the list cannot select it and ends up on another core, with no word to the user. The cause is plain: the restored record names a core the list no longer holds, and nothing compares what was asked for with what is shown. I'll add a small helper in the anonymous namespace, run after ShowInputs, that compares the wanted core with dlg.CurrentCore() using ui::CompareNoCase. A case-insensitive match stays silent, because the list probably matches names loosely anyway. When the names differ, it sends a message built from the "coreGone" and "coreShown" texts, naming both cores.

The helper does nothing when the record has no core or the dialog has ended. The two texts must exist in the design texts table, so I include app/DesignTexts.h. A test should delete the core between a replacement and its Undo. It should check that the last message reads "The core is no longer in the database: <old>. Shown instead: <current>" and that the selected list entry equals CurrentCore().